Printing a chart report always produces a single page: the header, the columns and the chart. Some reports need one more page, for example a fuller chart or a table that uses the whole sheet. There is no way to add that second page in the same print job today. The existing one-page output should stay unchanged when no extra page is wanted.

Today printChartReport begins a QPainter on the paged device. If that fails, it returns false. Otherwise it calls paintChartReport once over a rectangle the size of the device and returns the result of painter.end(). Nothing can follow that first page. A caller that wants more would have to open its own painter on the device, and that would mean a separate job or a repeat of the setup.

I plan to add an optional second ChartPainter, next, that defaults to empty. That keeps every existing caller working without edits. I'm reusing the ChartPainter type rather than adding a new callback type, since it already takes a painter and a rectangle. When next is set, I call device.newPage() and hand next the same full-page rectangle. If newPage fails, I return false; the header comment needs to say this too. A test should check that a default call still produces one page and that passing next produces two.